When a menu entry's command opens a modal loop and, while it runs, the menu gets rebuilt, the clicked menu is freed while Qt is still inside its click. That can crash. Tests need a way to check that the clicked menu stays alive until its command returns.

UserChooseMenu walks the path to an item and opens each submenu in turn. At the last level it clicks the entry with ClickWidgetRect. It already keeps a local QPointer, holder, so that it does not reopen a submenu on a menu that died during the click. That pointer lives only inside the function, though, so a test cannot ask afterwards whether the menu survived its command. I want to keep a static QPointer<QMenu>, filled just before the click, and offer ClickedMenuAlive(), which reports whether it is still non-null.

The real fix is in the GUI layer. There, DeleteLaterOutsideLoops holds an object back until the nested loops that are open at the time it is released have ended. Then NestedLoop's destructor posts deleteLater, and Qt frees the object only after the handler that ran the loop returns. Code that rebuilds menus probably needs to go through that function, which still needs a look. A QPointer is the right tool for this because it becomes null instead of dangling. A test should choose an entry whose command runs a modal loop and rebuilds the menu, then assert ClickedMenuAlive() while inside that loop.